Scanning a dataset somewhat larger than the clean-block cache is slow, because the pager evicts blocks before the scan ends and the next scan reads every page from the kernel again. Datasets of moderate size, up to about 30 MiB, should stay cached whole, so their lookups and scans read nothing from the kernel after the first pass.

Today the pager evicts clean blocks once a dataset's blocks pass kCachedBlockLimit, which is 4096 blocks of 4 KiB, or 16 MiB. A sequential scan of a dataset larger than that pushes out the blocks it read first. The next scan then finds none of them and reads every page again. Eviction that runs behind a linear pass behaves like this, so a small rise in dataset size above the limit costs a full re-read. I am raising the limit to 8192 blocks, or 32 MiB. That keeps a dataset of up to about 30 MiB fully cached and leaves some room for dirty and before-image blocks. I am not changing the eviction policy itself, which would be a larger and riskier change. I leave kDirtyBlockLimit at 2048 and kLogSizeLimit unchanged, so checkpoint behaviour stays as it is. The memory note in the header comment needs rewriting to give the new bound and the reason for it.

The cost is up to about 16 MiB more resident memory for each open dataset. Callers that open many datasets at once probably need a look. A test should check two things. A dataset just under the new bound, scanned twice, should make no kernel reads on the second scan. A dataset above it should still have its clean blocks evicted, so memory stays bounded.